The incremental XML reader that pulls sheet areas from a workbook waits forever for more input whenever the stream looks merely unfinished. An element that never closes makes it buffer without limit. Past a sane amount of data with no complete token, it should give up and treat reading as finished.

Right now `aggiungi` hands each chunk to `m_xml` and reads tokens until it hits `Invalid`. It sets `m_fine` only when the error is something other than `PrematureEndOfDocumentError`, so a premature end always means "wait for more". A single huge or never-ending token, such as a giant attribute or text run, keeps the reader in that state while `QXmlStreamReader` keeps collecting bytes. Nothing ever stops it.

I'll count the bytes fed since the last token that was read. That count resets to zero whenever `readNext` returns a real token and grows by each chunk's size. When a premature end comes with more than 4 * kMiB pending, I set `m_fine` as well. Capping total input would wrongly cut off large but well-formed sheets, so I count per token instead. `m_senzaToken` is a qint64 so long streams can't overflow it. A test should feed an element that never closes, in pieces past the limit, and check that reading ends. It should also check that a normal file sent in many small chunks still reads fully.